The sheet-fed scanner options widget carries its own private copies of logic that other sheet-fed option widgets need as well: reading a combo box's value, mapping the resolution to the feeder's maximum page height, counting scans per sheet, the mode-dependent enabling of controls, and the Return/Enter handling on the resolution spin box. These copies already drift, for example the resolution bands the widget stores disagree with the hard-coded ranges it actually uses. These rules should live in one place so every sheet-fed widget behaves the same, with no change to what the user sees.

Right now this widget keeps its own helpers. An anonymous-namespace Value() in both of its source files reads currentData(Qt::UserRole) from a combo box. ResolutionOpt picks the feeder height limit through an if/else chain over the resolution: 50–200, 201–300, 301–400 and 401–600 map to the "200", "300", "400" and "600" entries of limits.m_resMaxHeight, and anything else falls back to "297.0". GetTotalScanCount returns 0 for Flatbed and otherwise starts at 1, doubling for split image and again for Multi-image-output. eventFilter casts to QKeyEvent to catch Return/Enter on sbResolution. OnModeChanged, with IsColourMode and SetToneGroupEnabled, drives which controls are enabled for each mode.

None of this is specific to this scanner, and the copies have already started to diverge. The class stores m_resolutionBands as {51,200}, {201,300}, {301,400}, {401,600}, but ResolutionOpt ignores it and uses its own bounds, which begin at 50. Keeping a band table next to a hand-written chain that does not read it invites the two to disagree further. The fix is to move the rules into a shared SheetFedRules module, move the generic combo and enable helpers into OptionWidget as ComboValue and SetEnabled, and have this widget call them.

The shared rules need a way to reach the widget's controls without depending on this particular Ui class. So I'll build a SheetFedWidgets struct from the ui with SheetFedWidgets::FromUi, keep it as m_shared, and pass it to rules such as TotalScanCount and the mode logic. cmJpegQuality gets assigned separately after FromUi, probably because not every sheet-fed form has that control, so the generic filler leaves it unset. I still need to check how FromUi and the shared rules treat a missing pointer. The band member becomes SheetFedRules::ResolutionBands. The header has to include sheetfedrules.h and drop IsColourMode and SetToneGroupEnabled. The second source file switches to ComboValue and SetEnabled and loses kMergeBlockedItem. The QKeyEvent include can go because IsReturnKeyPress does the event check. Making these free functions instead of a common base class fits how the widgets already inherit from parentscanneroptions and keeps the rules testable without a full widget.

The edge cases are in the height limit. FeederHeightLimit will take the bands and the resolution, so a resolution of exactly 50 now falls under the stored bands, which begin at 51, and no longer under the old chain's lower bound. I need to confirm that's the intended behaviour, or make sure the lowest value the spin box allows still lands in a band. I also need to confirm that an out-of-band resolution still falls back to the 297.0 default. The new call site does not pass limits, so I have to check where FeederHeightLimit gets the per-resolution heights that m_resMaxHeight supplied before. The early-return branch that sets 863.6 or 431.8 above 300 dpi, and the flatbed branch, stay as they are.

CroppingSpecialOpt, GetMode and GetSource only swap Value for ComboValue and behave the same. In eventFilter, Return/Enter on sbResolution still moves focus to the widget and swallows the event, and everything else still goes to QWidget::eventFilter. The mode rules need the most care, since OnModeChanged mixes enable states with side effects, such as resetting cmCleanupSharpness to index 0 and calling CleanupSharpnessOpt. Whatever replaces it has to keep that order.

Tests should check that TotalScanCount gives 0 for Flatbed and 1, 2, 2 and 4 for the split and multi-image combinations. They should check that FeederHeightLimit gives the right entry at each band edge (200/201, 300/301, 400/401, 600) and the fallback outside the bands, including 50. They should also check that IsReturnKeyPress accepts Return and Enter but not other keys or non-key events. For the mode rules, the test should walk through Lineart with iDTC, SDTC and Threshold, a colour mode and Multi-image-output, and compare the enabled state of each control with what the current code produces.